In an email game, if the user closes the window while the winning five is still blinking after their move, the program carries on once the blink finishes. It may start the mail program, show the attachment warning or dialogs, or count a win. After an agreed close, nothing more should happen. The turn file already written before the blink must stay as it is.

When the player clicks the square that completes five in an email game, the turn is written out (the file gets "EmailGameFlag: 5") and then the winning five blinks over a timed wait. When that wait returns, the handler goes on to start the mail program, can raise the attachment warning or dialogs, and updates the win count. The game is already over at that point, so Form_QueryUnload lets the window close without asking. But nothing stops the code that runs after the wait. I plan to add a Closing() query on MainForm that forwards to the waits object. The email send path should check it right after the blink and return early. I'd rather use the existing wait machinery's closing state than add a separate flag, which could drift out of step with it.

The test puts four black stones in column 7 at y 3 to 6. It schedules a close at 750 on the fake clock, in the middle of the blink, and then clicks (7,7). It should check that the window closed and that the turn file holds "EmailGameFlag: 5". It should also check that no mail was sent, no warning or dialog was shown, and Player1.Wins is still 0.